The engine entry points still take a work folder path that callers have to supply, and it is passed down to the replicate simulations. The engine no longer needs a work folder there. Drop it from these calls so callers stop building and threading an unused directory through every fit and diagnostic run.

Right now LoadEngineStates, RunFocei and AddFitDiagnostics each take a std::filesystem::path workFolder. AddFitDiagnostics only forwards it to RunReplicates, which takes it between threads and the progress callback. Probably nothing downstream uses the folder any more, since the engine states seem to be held in memory, with the EngineSimulator inside EngineStates. So the parameter is dead weight that every caller still has to produce. Keeping it with a default value, or leaving it in and ignoring it, would leave a misleading signature. I remove it from all four declarations and from the AddFitDiagnostics definition. In its RunReplicates call the progress lambda then sits right after request.threads.

The definitions of LoadEngineStates and RunFocei, and every call site in the CLI, need the argument dropped too. Whatever created or cleaned up the folder for these calls needs a look to see whether it can go. The NPDE path keeps catching EngineError the same way. Tests should check that a fit plus diagnostics still produces the same estimates and NPDE without any work folder on disk.